Asking for the default printer's context when the program has no GUI application (a plain core application, or none at all) ends the whole process, because Qt refuses to make a printer then. It should fail as an ordinary printer error the caller can handle.

Right now contextOfDefaultPrinter goes straight to QPrinterInfo::defaultPrinterName and then, for a name it has not seen, probably builds a QPrinter-backed context. Qt makes no printer without a QGuiApplication and terminates the process instead. A headless run or a test under a bare QCoreApplication therefore dies here, and nothing upstream gets a chance to react. The same is true when QCoreApplication::instance() is null.

I'll guard at the top of contextOfDefaultPrinter, before anything touches the print system. I check with qobject_cast on QCoreApplication::instance() to QGuiApplication, which covers both a null instance and a non-GUI one. If it fails, I raise Runtime::PrinterError through Runtime::raiseError so callers see the usual printer-failure path rather than a crash. That needs RuntimeError.h and QGuiApplication included. A test should run without a GUI application, ask for the default printer's context, and expect a PrinterError, not a dead process.